When a learner replays their own slang recording and then presses "Listen." on a phrase, the phrase should take over. The replay should end, the slang toolbar should go back to idle, the phrase should play, and no error box should appear.

The slang toolbar's record, stop and replay buttons probably share the one media player with the phrase listen buttons. When sbPlay1 loads another file during a replay, the toolbar has to notice that it lost the player. It should drop from Replaying to Idle and not stay stuck or treat the switch as a failed playback. I still need to check how the toolbar follows the player's state. That is the behaviour I want fixed, rather than, say, having the listen buttons refuse to play while a replay runs. While I'm nearby, I'm also renaming WisdomPanel's unclearly named rztcWisdom member to m_lists, with a comment saying it holds the letter tabs over the two lists.

The test picks letter "m", records until the player reports a length over 1500, stops, and starts a replay. It checks the state is Replaying, then clicks sbPlay1. It pins four things: the toolbar reaches Idle within 2000 ms, the player's file ends with Slang/12.mp3, the mode is Playing, and the dialog recorder holds no boxes.